On contour plots the overlay lines (Mach, stall, q-max, theta0, energy-height lines and the best-climb path) can run straight through the turned numbers that label the contour levels, making the values hard to read. Overlays should either keep clear of each label or be broken where they pass under it, and the tests need a dependable way to check this on real plots.

The labels are drawn as rotated text: a centre, an angle turned anticlockwise on a picture whose y runs down, and a half length and half height. To test that no overlay passes through one, I need a test-side check of whether a line segment enters such a turned rectangle. The library's labelBoxCut answers a similar question, but I'd rather the test not lean on the code it is checking, and that routine counts touching as cutting. So the test support gets its own check, built from the label's own axes: along is (cos, −sin) because y runs down, across is perpendicular. Each side moves in by a margin, 0.5 by default, so a segment that merely grazes the edge, or a broken overlay whose pieces stop right at the box, is not reported.

The check is true if either endpoint lies strictly inside the shrunk box, which also covers a segment wholly inside. Otherwise I test each of the four edges for a proper crossing using strict sign products of cross products, so collinear or endpoint-touching cases do not count. The header must include the canvas header for CanvasPoint. Tests should draw the fighter's Ps and fs plots, collect rotated-text boxes and non-black line segments, and require that none crosses.